FastAPI dependency resolution keeps its own symbol and qualified-name maps and its own nearest-module ranking, which copies what the call resolver already does. The dependency index should rank candidates through the call resolver's shared logic so the two cannot drift apart. The test helper that builds artifacts is also duplicated and should be shared.

Today DependencyIndex::build fills by_symbol_ and by_qualified_name_ itself. resolve then checks for an exact qualified match, then filters symbol candidates by suffix, and pick_nearest stable-sorts them with compare_dependency_candidates: longest common module prefix first, then the smaller qualified name, with the stable sort keeping the earlier artifact on a tie. The call resolver header already provides name maps and a dependency-symbol resolver, so I plan to have the index store NameMaps::over(artifacts) and call resolve_dependency_symbol. It returns an Artifact pointer, so I keep first_ = artifacts.data() and subtract it to get the position. This means the artifact vector has to outlive the index and must not move, and the class comment needs to say so. The comment on resolve should also point to the shared rule, and the exported comparator goes away.

The call resolver test defines its own art() helper, which splits "<module>:<rest>" into module path, qualified name and symbol. The dependency tests probably need the same helper, so I'm moving it into a shared analysis fixture under kolma::atlas::testing and importing it with a using-declaration. The tests should fix the tie-breaking order: nearest module, then qualified name, then the earlier artifact. They should also cover exact qualified-name matches and the case where nothing is found.